On Linux without a Secret Service, signing out cannot clear the saved session once the disk is full. The file-backed store rewrites itself for every change, so even a delete needs free space, and the two token items are deleted one at a time. The secrets then stay on disk exactly when the user most needs them gone. Signing out should remove both tokens as one change, and should still work on a full disk when nothing else is stored. Failures should also produce a single log line that says why, not a bare status code.

Today `FileKeychain` keeps every item in one property-list file and replaces that file atomically on each change. A delete therefore writes a whole new file. That write fails when the disk is full, so the old file, secrets included, stays where it is. Session tokens are removed through two separate `deleteItem` calls, and they can fail independently. Logging is split as well. `folderIsUsable` and `moveAside` write their own `qCWarning` lines, and so does the Secret Service store's `failure` helper. `AuthKeychain` then adds its own line carrying only the numeric status, so one failure can yield two lines and the useful detail is detached from the status.

I want a batch delete on `Keychain`, `deleteItems`, taking several queries. Its default loops over `deleteItem` and returns `errSecSuccess` if anything went, `errSecItemNotFound` if nothing matched, or the first real failure. The in-memory and Secret Service stores get correct behaviour from that loop without further work. `FileKeychain` overrides it to load once, drop every match through a `remove` helper, and unlink the file when nothing is left instead of saving an empty list. Removing a file needs no room on the disk. I considered having `deleteItem` alone unlink when the file would become empty. That fails for the session case: the first of the two deletes still leaves one item and must rewrite the file. Only a batch lets the store see that nothing will remain.

For diagnostics, stores stop logging on their own. They record a reason through a protected `fail(status, reason)`, and callers read it back with `failureReason()`. The reason must never contain a secret, only paths, operations and library messages. `folderIsUsable` loses its `const` because it now records state. `AuthKeychain` gets a `why` helper that formats the status with the reason, or just the status when the reason is empty. It also gets a `deleteSession` that drops the unsaved pair and deletes both token queries in one call. The Secret Service store's `failure` becomes `describeFailure` and returns a string. Its `search` hands back the `GError` so each caller decides what to record.

Edge cases: neither item exists, which gives `errSecItemNotFound` and no file touched. Another item remains, which must still mean a normal rewrite. The folder is unusable. The file is damaged and cannot be moved aside. The unlink itself fails and needs its own recorded reason. The reason is only meaningful right after a failed call, and a stale one must not leak into a later success's log.

Tests should cover these cases. Deleting both tokens from a file holding only them leaves no file. Deleting them beside a third item keeps that item. The default `deleteItems` gives the documented statuses on the in-memory store. A failing folder check yields a non-empty `failureReason` that contains no item data.